When two workstations settle the same tickets at the same time through different cluster nodes, a ticket's change history can record the same column change twice. A settlement that in the end changes nothing still writes the other workstation's change as if it were its own, so a column being set for the first time shows "(prázdné) → value" twice. The history has to show each real change once, whichever node each workstation goes through. Separately, I want it confirmed that an import reaching a node that is cut off from the cluster is still done once, on the next node named.

Settlement in settleInBatches and bulk updates in runForSelected both read the current row to build the history entry, then write the new values. On a Galera node a plain read is not required to reflect what the cluster has already committed elsewhere. When workstation A settles a ticket through node 2 and workstation B reaches the same ticket through node 1, B can read the stale pre-settlement value and record a "(prázdné) → value" entry for a change A already made. The existing test only checks that certification conflicts are retried and that neither side stops, so it never noticed the duplicate history.

The fix is to make those reads causal. The project probably already has db::CausalReads, which I'll need to check. I'll hold one for the whole settleInBatches run, and in bulkupdate I'll create it inside the onAnyNode lambda so that a retry on another node sets it again on the new connection. Deduplicating after the fact would paper over the stale reads. Taking locks across nodes would also be wrong, since Galera certification conflicts already handle the write side. What is missing is only read freshness.

In the test I'm raising the ticket range from 1000–1039 to 1000–1299 so the two settlements actually overlap and race. I'll then assert that no (idvazlab, sloupec) pair with a null puvodni appears more than once in vazlabzmeny. I'm also asserting that vazlabzmeny is not empty, otherwise the duplicate check could pass vacuously.

I'm adding a second test for a node that is isolated with gmcast.isolate=1 just before an import. Such a node may still accept the connect but refuse midway through. importTicket in Automatic mode should still return Imported, and ticket 960 should exist exactly once when checked on node 2. Afterwards I'll clear the isolation and wait up to 60 s for wsrep_ready to come back ON, so later tests start on a healthy cluster. I'll also have to check whether the import path in other files needs changes to fail over on that refusal.